The option tables header still uses the old T-prefix naming for its helper types: the choice record, the on/off flag record, the numeric range template and the named-colour record. Other code written for the command line, the window and the job checks follows the newer convention without the prefix, so these names stand out and make the shared tables read inconsistently. The wanted outcome is that these helper types follow the project's current naming, with every use in the parser, validation, the form and the settings code agreeing, and with behaviour, ranges, names and captions left exactly as they are.

The header holds the tables that both the command line and the window read: the choice arrays such as kResizeModes, kResizeMethods, kAspectRules, kOutputFormats and kWatermarkPositions, the three on/off flags, the numeric ranges from kJpegQualityRange to kShardCountRange, and the kNamedColors list. Their element types are TChoice, TFlag, TRange and TNamedColor. The T prefix is an older naming style, and the code around these tables is moving off it. Other types the option code uses are being renamed in the same pass, such as the size type and the naming state, so leaving these four as they are would keep the mix going.

I rename TChoice to Choice, TFlag to Flag and TNamedColor to NamedColor, which are direct drops of the prefix. For TRange I choose NumberRange instead of plain Range. The parser already calls CLI::Range for its validator, and a bare Range next to it would be easy to confuse. Range is also a very generic word for a type in a namespace that other code may grow into. NumberRange says what it holds, a number's span with a step and a what-label for messages. I leave the enum types TResizeMode, TResizeMethod, TOutputFormat and the rest as they are. They probably come from the job settings side and are used far more widely, so renaming them belongs to a separate step.

Nothing about the values changes. Every entry keeps its cliName and caption. Each array keeps its size of 4, 7, 3, 9 and 9. The ranges keep their what-text, min, max and step, so for example kManualHeightRange stays one digit shorter than the width, and kMemoryLimitRange stays at 1<<20 through 1<<50. ChoiceOf and ChoiceNamed keep their logic, with ChoiceOf falling back to the first choice and ChoiceNamed returning nullopt for an unknown name. Only their parameter and loop types change, along with ChoiceOf's return type. Some declarations get rewrapped because the shorter or longer names change line lengths, and that is formatting only.

The renames ripple outward, and every use has to move with them. The parser's CliNames, RangeText, RangeCheck, CheckSteps, ColorName and ParseColor all need updating. So do the explicit instantiations of Contains for int, double and std::uint64_t in the settings source, the validation's CheckRange, and the form's SetRange. While I am in those files, I also want to tidy a few shadowed locals in the form's ConnectOptionsChanged. There, a second spin and a second grid in the else-if chain hide the first, so I rename them doubleSpin and matrix. Similarly, the JobForm constructor parameter named ui shadows the member, and I rename it to form. Both are name-only fixes that quiet shadowing warnings. I still need to search the whole project for any remaining TChoice, TFlag, TRange or TNamedColor, including tests and any generated or help-text code, because a missed one fails to build rather than misbehaving.

There are few edge cases here, since the change is purely about names. The one real risk is a name clash. Choice, Flag and NamedColor are short, so I should make sure nothing else in the brisklume namespace, or in headers this one includes, already declares them. Otherwise an unqualified use could bind to the wrong thing or become ambiguous. The explicit template instantiations also have to match the new name exactly, or the out-of-line Contains definition goes unemitted and links fail.

As for tests, the existing ones should pass unchanged apart from type names. They should still show that ChoiceNamed maps every cliName back to its value and rejects unknown names, that ChoiceOf finds each value, and that each range's Contains accepts its min and max. Contains should also reject out-of-step values for the double ranges, such as a percent that is not a multiple of 0.5 from 1. ColorName and ParseColor should round-trip every entry of kNamedColors.